When a long job yields to the event loop (a list refill, an export), the keys and clicks the user makes meanwhile are lost or arrive at the wrong moment. They should be kept and reach their windows, in order, as soon as the job ends. That must happen before any box the job shows next takes the keyboard.

Today the real `yield` service calls `processEvents` with `ExcludeUserInputEvents`. The loop turns, but user input stays queued until some later pass. By then the job may have opened a modal box or closed a window, so the typed keys go into the box or are dropped. I want the yield to process everything except input, which is held explicitly. The Services struct then needs a second hook, `deliverInput`, and a `deliverHeldInput()` entry point. A job calls it when it is over, before showing anything. `LoopPacing::finish` is the natural caller. The test driver sets both hooks to no-ops.

Printing never announces an end. So the held input must also be released at the first loop turn outside every job. Input aimed at a window that a modal box blocks by then is dropped, as the toolkit does.

A test should pin down that keys typed during a job arrive in order only when the job ends, and that keys typed with no job running go straight through. It should also show that a key is dropped when a modal box covers its window at delivery, and that delivery works again once the box is hidden.